When a query calls a PostgreSQL function that returns void, such as a guard function called only for its side effect, the connection layer does not recognise the column's type. We want void results to map to a permissive field kind so these queries work.

PgConnection::KindOf maps a column's type Oid to a FieldKind through a switch over known constants in an enum: booleans, integers, text, numeric, dates and timestamps, and so on. Void (Oid 2278) has no entry, so such a column falls to the default branch and is probably treated as unsupported or mis-typed. Guard functions are called for what they do, not for their value, and their result column carries that Oid.

I will add a kVoid constant next to the others and a case in the switch returning FieldKind::Any. I chose Any over forcing text or another concrete kind because a void value has no meaningful content; Any accepts whatever the driver hands back (usually empty) without a conversion failing. It still needs a look at how callers treat FieldKind::Any. A test should run a query that selects a void-returning function and check that KindOf reports Any and the row reads without error.